The study command can only tabulate the susceptibility on the Matsubara axis, at wave vectors picked one by one. Users want three things. First, chi(q, omega + i eta) on a grid of real frequencies with a chosen broadening. Second, the RPA-enhanced spin and charge susceptibilities for a given interaction U. Third, a way to ask for the grid points along Gamma -> X -> M -> Gamma without listing them. Option combinations that make no sense, such as a broadening without real frequencies or a Matsubara-only route on the real axis, must be refused with a clear message before anything is computed.

Today the command-line parser records each option through a ParseState. For --q, take_wave_vector parses IX,IY at once, deduplicates it into study.q, and keeps the text in q_text. After all arguments are read, the parser checks those indices against the lattice. The only memory of which options were given is a single threads_given boolean, used to decide whether the environment's thread count applies. The model side now offers an optional RealAxis, an optional coupling, zone_path and a values() count, so the parser has to feed them.

I need three new options. The first is a real-axis option taking OMIN,OMAX,COUNT. It is a text option, since it packs three numbers. take_real_axis splits it on exactly two commas, reads two reals and one integer, and checks a few things: both ends within ±largest_frequency, COUNT between 1 and largest_count, and OMAX not below OMIN. The second is broadening, a plain real with a positive lower bound. The third is coupling, any real in ±1e6. Both broadening and the real-axis option write into the same RealAxis, so a small helper creates it on first use. That keeps the fields in one place whichever option comes first.

The broadening and the real axis only make sense together. Adding ad hoc checks would repeat the threads_given pattern, so I replace that boolean with a list of option names as given. Each Option then gets needs, excludes and reason fields. check_relations then refuses any option missing the one it needs, or given with one it excludes. The reason field supplies the explanation in the message. The threads default becomes given("threads"). Flags must also push their names, because they take a separate branch that never calls take(). The default route list on the real axis has to drop routes without route.real_axis. If the user names such a route explicitly, the parser refuses it and lists the real-axis routes as alternatives. The help text for --routes and --plot changes to match. The lattice help no longer says the fourier and tail routes need powers of two. I should check that this is really true now rather than just a stale note.

Wave vectors have to change too. "path" cannot be expanded when it is read, because --lattice may come later. So I stop resolving pairs eagerly and store every given pair and "path" in q_given. resolve_wave_vectors runs once the lattice is known. It walks q_given in order and sets study.path when it meets "path". It splices in zone_path's points where "path" appeared, and deduplicates everything, so a pair repeated inside the path counts once. The text in q_given was already validated as two non-negative integers, so reparsing it with atoi is acceptable. Any pair outside the grid still ends up in q_outside, and the "accepted" text in the refusal now says "all or path".

There are edge cases. A 1 x 1 lattice has no path, and I refuse "path" there explicitly. COUNT = 1 is allowed and means OMIN alone. OMIN equal to OMAX is also allowed. Malformed real-axis text with one or three commas is refused. Because the order of options is arbitrary, the relation checks run after every argument is read.

Tests should pin down several things. The real-axis values parse correctly and each bound is refused with the right message. --broadening without the real axis is refused, and the real axis without --broadening is refused too. A Matsubara-only route with the real axis is refused, and the default routes on the real axis are only the real-axis ones. --q path on 4 x 4 and 1 x 1 lattices gives the expected result, and so does --q path followed by --lattice. Combining path with an explicit pair keeps the given order and deduplicates. Finally, --threads still suppresses the environment fallback.